When a scene creates and drops objects every frame, as live coding does with render targets, fonts and textures, the process's resident memory keeps climbing by gigabytes. It should stay flat under that churn, so long live-coding sessions don't exhaust memory.

Today, before the toolkit connects to the display, main only sets Mesa's glsl_zero_init in the environment, and never overrides an option the user has set. The heap allocator is left at its defaults. glibc's malloc raises its mmap threshold as large mmapped blocks are freed. After a few targets, fonts and images are freed, later blocks of that size go to the heap instead of to mmap. With allocations that vary in size from frame to frame, like a font of a different size each frame, the heap fragments and grows rather than returning memory to the system. Pinning M_MMAP_THRESHOLD with mallopt at the allocator's own starting value, 128 KiB, turns off that dynamic raise, so every large block is unmapped when it is freed.

Because the function now sets more than driver options, I rename it to SetProcessOptions and update every main that calls it: the program, the one that runs a startup child and the test runner. The call still has to come first, before any context exists. The churn benchmark needs a case that makes a target, a font of varying size and a texture every frame and reports resident growth in MiB, so a regression shows up as growth there.